When a source file carries a cover picture whose header claims enormous dimensions, even though the file itself is small, fastencc may try to decode it at full size. Both a conversion and the `--facts` forecast could then use far more memory than is reasonable. Whatever such a picture claims, neither run should go above about 150 MB. A picture too large to handle should be left out of the output. One that can be handled should come out as a baseline JPEG of at most 600 × 600. The memory each run reports should count fastencc alone.

Today the cover tests start libvips from inside `picture()`, using a function-local static that runs `VIPS_INIT` once and registers `vips_shutdown` with `atexit`. `flatPicture` borrows that by calling `picture(1, 1, …)` only to get libvips started. The tag tests need libvips as well, because `coverBytes` has to become a real 40 × 30 JPEG rather than a fake JPEG header followed by filler bytes; a converter that now decodes covers would probably reject those. So I move the one-time start into a shared `startVips()` in the test helpers, keep the shutdown at exit for the leak check's sake, and have every picture builder that uses libvips call it.

The harder part is measuring memory honestly. `runFastencc` takes `ru_maxrss` from `wait4`. As the header now notes, a child forked from the test process counts the test's pages too, and this test process grows large because it builds and reads big fixtures such as a 20000 × 20000 TIFF. I could fork earlier or fork from a slimmer process. The simpler route is a new `RunOptions` field that starts fastencc through a small `PEAKOF_PATH` program, which writes the peak to a temporary file; `runFastencc` then reads it into `peakKiB` and removes the file. Because each run is a process of its own, each peak belongs to that run alone. I switch the existing `LargeOnesAreScaledSmallOnesKept` run to this option too, so any peak it reports is fastencc's.

For the forecast I need to feed `--facts` a NUL-terminated list on standard input. I add a `standardInput` path to `RunOptions`, which the child opens and `dup2`s onto fd 0. If that fails the child exits with 126, so a fixture problem does not look like a fastencc failure.

Each fixture is small but claims to be huge. The GIF has a 10 × 10 screen and a side × side frame, padded with comments. The progressive JPEG is really 64 × 64, carries a stray byte after its first segment, has comments that take it over 300 KB, and has a frame header patched to claim 12000. The TIFFs are tiled and deflated at 20000 and at 8000 in one band. The WebP is lossless and of one colour, so any size costs the same bytes, and its header is patched. The 8-bit BMP is run-length coded. The PNG is interlaced and 16-bit. Every cover is tagged `image/jpeg` whatever it really is, so the converter has to look at the bytes. Before each run I check with `vips_image_new_from_buffer` that libvips really reads the claimed side. Without that check, a broken fixture would pass simply by being unreadable.

The test pins down four things. Large claims must give an empty cover. The 700 WebP and the 1000 GIF must come out with a largest side of exactly 600 and as baseline. The `--facts` output must start with "ok\t" and exit 0. Memory must stay at or below 150 MB for both the conversion and the forecast. Under AddressSanitizer I skip only the memory limit, because its allocator keeps freed memory, and still check the outcomes.

These tests describe behaviour rather than cause it. The converter's own decoding and the forecast path still need a look, so that both refuse or shrink on load before allocating full-size buffers. That work lies outside these test files.